There is no way to see how much time the engine spends building frames on the UI thread, or rendering them on the main thread. When the ORVEL_ENGINE_DEBUG environment variable is set, shutdown should report frame counts and average per-frame times, so performance can be judged without a profiler.

UiRuntime::buildFrame already counts frames in _framesBuilt and has a `now` timestamp taken earlier in the function, probably from Clock::now() at the start. Nothing records how long a build takes. I will add a Clock::duration _buildTime member and add Clock::now() - now to it right after _view.present. That way each frame's cost is summed cheaply, with no per-frame logging. The report goes in stop(), after the thread is joined, so reading the total races with nothing. It is gated on _imgui, the env var and _framesBuilt > 0, which avoids dividing by zero. The GLFW view gets a matching counter around render and swap, reported in its destructor, so the UI-thread and main-thread costs can be compared.

Averages are printed in milliseconds to stderr only when the variable is set. Normal runs stay silent and pay only a clock read per frame on the UI thread and two on the main thread. A test could run with ORVEL_ENGINE_DEBUG set and check for the line on stderr. It could also check that nothing prints when the variable is unset or no frames were built.